The benchmark program's entry point carries a temporary diagnostic mode. When the first argument is "x", it fits a synthetic PI-shaped step response and prints the true coefficients next to the fitted ones, then exits. That collides with the documented first argument, the loop count. The check is finished, so the benchmark should go back to taking only its loop count and seed.

Right now main tests whether argv[1] equals "x". If it does, it builds a Modelo with hand-set c1, c2 and cero and samples it 700 times with a step of 1/7.5. It adds seeded normal noise of standard deviation 0.68 and rounds each sample. It then calls ajustar, prints the true and fitted parameters, and returns. This was a one-off probe of how well the fit recovers the zero of a PI loop. It needs std::string, which is the only reason that header is included. It also shadows the normal reading of argv[1] through std::atoi as the lazos count. Deleting the branch outright is cleaner than moving it behind some other flag, because its purpose is served. With it gone, std::string is unused, so that include goes too.

The same clean-up reaches elsewhere. The AJUSTE_DEPURAR stderr dumps in medirEscalon and in dudas go, along with their cstdio and cstdlib includes. I should check that nothing else in those files still uses getenv or fprintf. Once the branch is gone, any first argument is read as the loop count and the second as the seed, with defaults of 5000 and 35. A quick run with and without arguments should confirm the timing output still appears.